The command-line tool can size a single RDP terminal server or a single VDI server for a number of terminals, or answer a processor query. It has no way to plan a farm of several such servers. Sites that need more terminals than one box can carry, or that want spare servers held in reserve, have to work the split out by hand. I want a `farm COUNT` command that plans the servers for a given number of terminals. It should let me choose RDP or VDI, the share of terminals at work at once, and how many spares to keep, with clear errors for bad values.

Today CliOptions::parse knows three calculating commands, rdp, query and vdi, plus check-catalogue. Any other first positional argument is refused with "unknown command". Only rdp and vdi may take --level and --vendor; query is told it "takes no --level or --vendor". The help text lists the commands in a fixed string, and the positional description reads "rdp, query, vdi or check-catalogue". Farm planning now exists elsewhere, in FarmPlanning, a farm command runner and a farm window. The parser is the piece that still cannot route a user to it, and it has no way to carry the farm's settings.

Farm needs three settings the other commands lack: what kind of server to plan, what per cent of the terminals work at once, and how many spares to hold. I plan to add --kind, --concurrency and --spare, stored in the new CliOptions fields kind, concurrency (default 100) and spares (default 1). Kind stays optional because the runner falls back to Rdp. Farm also needs the task level and vendor to size each server, so it joins rdp and vdi in the set that may take --level and --vendor. I will add "farm" to the accepted command list and give it a line in the commands help and in the positional description.

For --kind I will reuse the existing pick helper that maps strings to enum values, as it probably does for level and vendor, with the pairs rdp and vdi. An unknown word yields "--kind takes rdp or vdi". For the two numbers I want one small local lambda, whole. It leaves the default alone when the option is absent. Otherwise it parses with toInt and checks an inclusive range. A separate QSpinBox-style validator or a loop over the options would be heavier for two cases. The bounds come from FarmPlanning::leastConcurrency and FarmPlanning::mostSpares, so the CLI agrees with the window, whose concurrency spin box uses the same lower constant and 100. The error texts spell out "1 to 100" and "0 to 9", and those texts must stay in step with the constants. That is worth noting, since the messages are literal.

Edge cases need care. Non-numeric text such as "50%" or "abc" must fail, because toInt sets the flag false. Zero concurrency must fail, and so must 101 or a negative spare count. Giving --kind, --concurrency or --spare to rdp, vdi, query or check-catalogue should be a usage error, "takes no --kind, --concurrency or --spare", rather than being silently ignored. I place that check after the level/vendor check and before the values are parsed, so a misuse is reported as misuse and not as a bad value. One subtlety is that whole writes into options.concurrency even when the value is out of range. That does no harm because parse returns nullopt at once.

Other parts must follow. The header needs farmplan.h and the new fields, and its comment describing the syntax should mention the farm options. The parser's caller has to send "farm" to FarmCommand::run. That dispatch probably lives in the CLI main and still needs a look. Any shell completion or help documentation listing commands should also gain farm.

Tests should cover several points. farm parses with defaults: kind absent, concurrency 100, spares 1. --kind vdi sets Vdi, and --kind foo is rejected. --concurrency takes 1 and 100 but rejects 0, 101 and "x". --spare takes 0 and 9 but rejects 10 and -1. --kind given to rdp is refused with the new message. farm accepts --level and --vendor, while query still refuses them. The help output lists the farm command.